The main window's grid has drifted: adding the HDF5 row pushed the rows below it down, so Temp Folder and the rest no longer sit in the cells they always had. The window's own widgets must keep their cells, and anything the window adds must go into cells the grid leaves free. The tests cannot hold this today. They cannot see a widget's row and column spans, cannot find the device table within the grid, and cannot reach the text, binary and temp folder buttons.

The test probe exposes the window's widgets through the RAVIK_PROBE accessors. Its cell(row, column) returns whatever widget itemAtPosition finds in a grid cell. That answers "what is here" but not "where is this and how far does it reach". A spanning widget answers for every cell it covers, so its span is never checked. The device table is a nested layout, so item->widget() is null for it and cell() reports nothing. The folder buttons (ascBtn, binBtn, tmpBtn) have no accessor at all, though tests for the path fields need them too.

I'll add accessors for those three buttons and the reverse lookup: given a widget or a layout, return its row, column, row span and column span. It finds the item's index in _layout through indexOf, then reads the position with getItemPosition. The argument is a QObject, so qobject_cast decides between the QWidget and QLayout overloads of indexOf, and one helper covers both the widgets and the device table. A deviceTable() accessor hands over _devLayout for that purpose. If the item is not in the grid, all four values stay -1. A wrong placement then shows up as a readable mismatch against the expected array and does not crash. I return std::array because it compares directly with expected values in EXPECT_EQ, which means including <array>.

A test should pin every given widget's full position, spans included. That covers the device table across its rows and all six columns and the progress bar below it. It should also pin that column 4 stays empty in rows 0 to 4. The HDF5 test moves its expected row to under the progress bar.